Content can only be put into an archive from a file on disk, so anything already held in memory, such as generated test pictures or text, must first be written to a temporary file. Callers need a way to add in-memory bytes at an inner path directly.

Right now HPIAddFile takes a handle, an inner path and a source path. It looks up the pending archive through handles().pending and hands the file's content to the writer. Test helpers build content as strings, including the new PcxBytes picture builder, so they would have to round-trip through the disk. I'll add a sibling entry point that takes a span of bytes. It mirrors HPIAddFile's shape. An unknown handle returns 0. The bytes are copied into a vector for pending->writer.addFile, and fileCount is incremented. Any std::exception maps to 0, and success returns 1.

Taking a span lets callers pass vectors or string data without their own copy. The writer probably needs an owned vector, hence the copy. The header declaration goes beside HPIAddFile. Tests should check three things. Bytes added this way read back identical after HPIPackArchive. An invalid handle returns 0. An empty span is accepted.